The test binary replaces the global operator new and delete to track the largest allocation. Under optimisation the compiler can inline these into callers and mismatch malloc/free with new/delete, which breaks the tracking and confuses sanitizers. The replacements should stay genuine out-of-line functions.

Right now the file defines its own operator new, which records the biggest size into largestAllocation and then calls std::malloc. It also defines two operator delete overloads that call std::free. All three are ordinary inline-eligible definitions. With optimisation on, the compiler can inline them into call sites. A new-expression then turns into a bare malloc, and a delete into a bare free. After that the compiler and any allocation-mismatch checking reason about malloc/free pairs instead of new/delete pairs. The effect is probably spurious mismatch reports, or allocation elision that changes what the test measures.

Marking each replacement with [[gnu::noinline]] keeps them as real calls without touching their bodies. That matches how the standard treats replaceable allocation functions, and it seems simpler than building the test at a lower optimisation level. The sized delete needs the attribute too, or it alone could still get inlined. The comment needs updating to say why. A test should check that largestAllocation still reflects a known large allocation in an optimised build.